After a calculation the main window only writes a results file. To see how pressure and the other quantities vary along the channel, or what the outlet profiles look like, the user has to open that file in another tool. The window should show plots of the last run next to the inputs. The plots should be resizable against the input panel and should refresh whenever a run ends.

Right now TForm1's constructor builds a single sunken QFrame named Panel1 and places it alone in a zero-margin QVBoxLayout. The inputs, pictures, folder chooser and buttons all sit inside that frame, so there is nowhere to put plots. runEnded() reports any write error through dialogs_, emits runFinished() and may close the window. It never does anything visible with the outcome. The plotting widget, ResultsPlots, comes from the new plots code. My part is to embed it and feed it each outcome.

I place the panel and the plots in a horizontal QSplitter named Splitter1, and the outer layout holds the splitter instead of the panel. A fixed layout would force one size on both sides. A splitter lets the user widen the plots. The input panel gets stretch 0 and is not collapsible, so resizing the window grows the plots and the inputs can never vanish. In runEnded() I call plots_->showOutcome(outcome) on every ending, not only Finished. That way a cancelled or failed run can show why no plots are drawn, which ResultsPlots probably reports through its status label. The call comes before runFinished() and before the close-when-done path, so a listener already sees the plots refreshed. The header needs the forward declaration, the member and a resultsPlots() accessor for tests. Tests should check that Splitter1 holds Panel1 and ResultsPlots, and that the plots update after both a finished and a cancelled run.